When an allocation fails inside a pooled task, std::bad_alloc has nowhere safe to go. The tasks run on worker threads and return nothing, so a cutting or work-creation round cannot learn that one of its pieces was left half done. Work creation, for example, could go on as if every row of rays had been filled. I want a failed allocation to end only the task it happens in, while the other tasks still run. The caller of the round should then be able to learn that it failed, give up what it was building, and report out-of-memory rather than crash or carry on with partial data.

Today RunPoolTasks and RunPoolRanges return void. The pool calls the procedure directly, both from RunRoundTasks on workers and from RunTasksHere on the caller. An exception thrown there would leave the worker thread's function, which probably means std::terminate. On the calling thread it would unwind out of the round while workers might still be touching its context. The header already says one round runs at a time and that the only locks are those of the start handshake, so there is nothing that could safely carry an exception across threads.

I'd rather catch everything at the task boundary than try to move exceptions between threads with exception_ptr. Our own code throws nothing, so anything that arrives there is a library allocation failure: bad_alloc, or something like length_error. Each task catches, the round records a flag, and RunPoolTasks returns 0 or 1. The flag goes into the pool and is read only after the round has closed and every worker that joined it has finished. The caller-alone path keeps its own result. RunPoolRanges and RunPoolRangesWith pass the same value through, and so does the RunCutTasks wrapper. Creating the pool itself should use a nothrow new. The work-creation callers that already keep a failed flag, such as CreateBoxWork and FillAxialRays, need to fold the round's result into it. Other callers of these functions still need a look.

The test should make chosen tasks fail, using both bad_alloc and length_error. It should cover one failing task, several, the last, and every one. It should run on one thread and on several, and hit both spread and ordered tasks. For each case it should check that the round returns 0 and that every task that did not fail ran exactly once. A clean round afterwards should return 1. A ranges round with one failing range should cover most indices but not all of them.